The receiver reports we send back understate real loss and sometimes invent loss that isn't there. Packets we get back by NACK or rebuild from FEC count as received, so the PC sees an almost clean path and never sizes its FEC or bitrate ladder for the loss it actually has. On a path that reorders, a packet a few milliseconds late gets asked for, or falls across a report boundary, and is reported as lost. Reported loss should mean what the path really dropped: late packets are not lost, repaired packets are.

Today `OnMedia` feeds every newly assembled media packet into `receive_stats_.OnPacket`, passing only a flag for retransmission. `ReceiveStatistics` increments `received_` for all of them and uses the flag only to skip the jitter update. Packets rebuilt from FEC arrive with `from_fec` and go through `nack_.OnPacket` and the statistics like any other packet. So the expected-minus-received loss in our report blocks only covers what neither NACK nor FEC managed to repair. The PC adapts its FEC and its ladder to that figure, so it sees almost no loss. There is a second problem. `SendFeedback` calls `MakeReportBlock` for every RTCP we send, including the one that carries a NACK or PLI. Each of those closes a loss interval right at the gap being asked about, so a merely late packet shows up as lost in that interval.

The fix is to count as received only what the path delivered unasked. `OnPacket` loses its retransmitted flag and is called only for `PacketOrigin::kReceived`. Retransmissions and FEC rebuilds stay out of `received_`, and with them out, the jitter skip is no longer needed. FEC packets themselves are never resent, so any FEC packet that arrives counts as received even if it comes after a NACK. For a recovered media packet I call `nack_.OnRecovered` instead of `nack_.OnPacket`. That should clear the entry without producing an RTT sample. I still need to check what `OnRecovered` returns as "asked".

There is an edge case with FEC. A packet can be rebuilt before anyone asked for it, and then the original turns up reordered. The assembler sees that original as a duplicate, so it never reaches the statistics, and the packet would read as lost although the path delivered it. I keep a `std::set` of numbers rebuilt unasked. When a duplicate with origin `kReceived` matches one of them, I count it then. To keep the set from growing, every insertion drops entries older than `UlpfecReceiver::kDefaultWindow` below the new number, because nothing is waited for beyond the FEC window. A packet rebuilt after it was NACKed is not put in the set. A late arrival of that one cannot be told apart from the retransmission.

That is also why NACKs get a reorder tolerance, `nack_reorder_ms` growing up to `nack_max_reorder_ms`, passed through to `NackList::Options`. Asking at once makes every reordered packet look like a retransmission, and now that counts as loss. The first report is held until `nack_max_reorder_ms` after the first packet, tracked in `first_packet_ms_`. The PC takes a stream's first report as it stands, so a packet reordered right at the start would otherwise be counted against us permanently.

For the NACK/PLI-led reports I repeat the previous block's loss figures and highest number, with current jitter and LSR/DLSR timing, through `RepeatReportBlock`. Only the periodic report calls `MakeReportBlock`. I pick between them on `remb`. That relies on `remb` being true exactly when the periodic report goes out, which I have to confirm in `Process` before relying on it. The other option would be a separate flag. The alternative fix, suppressing the report in NACK packets, would break the compound RTCP layout that starts with a receiver report.

Tests should cover these cases:
- A packet reordered within the tolerance is neither NACKed nor counted as lost.
- A retransmitted packet and an unasked FEC rebuild both count as lost.
- An unasked rebuild whose original then arrives counts as received.
- A NACK sent between periodic reports leaves the next periodic interval's fraction lost unaffected by a late packet.
- The first report is delayed by the maximum reorder tolerance.